Stages narrower than 20 blocks or shorter than 15 blocks are rejected today, even though a tiny stage is a reasonable thing to build and play. A stage of any size down to a single block should be accepted and play correctly on the screen.

Right now STAGE_MIN_WIDTH and STAGE_MIN_HEIGHT are set to one screen's size, 20 by 15 blocks. Any stage smaller than that in either direction fails the limit check, so small puzzle rooms cannot be built at all. The upper bounds, STAGE_MAX_WIDTH, STAGE_MAX_HEIGHT and STAGE_MAX_CELLS, keep the grid the play engine builds bounded, and none of them depend on the screen size, so they stay as they are.

I'm setting both minimums to 1 so the only floor is having at least one cell. I'm not keeping the 20 x 15 floor and padding small stages up to it, because padding would change the stage data. Instead the play engine should hold the scroll area at column and row 0 when the stage is smaller than the screen. The scrolling and camera-clamp code probably assumes width minus 20 and height minus 15 are never negative, so that code still needs a look. A test should load 1 x 1 and 5 x 20 stages, check that they are accepted, and check that the scroll position stays at 0.